Opening the first page can crash the browser now and then. The web engine sets environment variables as it starts, while other threads, such as the history's database and the keyring's D-Bus, are reading theirs. Starting the engine must not corrupt those concurrent environment reads.

In beforeApplication we already set QT_XCB_GL_INTEGRATION while only one thread runs, but the engine writes more when it loads later. It puts QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DICTIONARIES_PATH into the environment, and it adds a driver setting, force_s3tc_enable. By then the history's SQLite and the keyring's D-Bus threads are running. A brand-new variable can make the C library reallocate the environment array, so a getenv on another thread can walk freed memory. Overwriting a variable that already exists keeps the array where it is. So I name all three now, as empty values, and only if they are unset. That keeps any value the user set, and later writes update in place. Locking every getenv is not possible, because the readers are in libraries we do not control.

The test has to catch the race. Before the first openAddress it should check that the engine is not loaded yet. A thread should spin on getenv of a name that is never set while the page opens. Afterward it checks that the engine is loaded. I still need to check that an empty QTWEBENGINE_DICTIONARIES_PATH, or an empty flags variable, means the same to the engine as an unset one.